The world-map state keeps each warp pointer and each map sprite spread across several parallel arrays (row, column, object set, object and enemy positions; x, y, type, item), with a separate integer holding how many pointers are live. Level objects and enemies are kept the same way. Every reader, writer, sort and test has to keep these arrays in step by index, and a missed one leaves half-moved records. I want each pointer, sprite, object and enemy held as one record, with the count following from the stored records. Editing, saving and round-trip behaviour must stay byte-for-byte the same.

Today a map pointer is five separate entries at one index: `ptrrow`, `ptrcol`, `ptrobjset`, `ptrobjpos` and `ptrenmpos`, next to a plain `ptrcount` that tests assign directly, for example `s.map.ptrcount = 3` before filling the arrays. Sprites are `sprx`, `spry`, `sprtype` and `spritem`. The level side matches this: `objcount` beside `objbank`/`objtype`/`objx`/`objy`/`obj4`/`objlen`/`objraw`, and `enemycount` beside the enemy arrays. Nothing ties these together except the index and the convention that every caller touches all of them.

That convention is weakest in the save path. The pointer save test writes columns 0x12, 0x09, 0x03 and expects them back as 0x03, 0x09, 0x12 once `savemapmodes` returns. So the save sorts the pointers in place, and with parallel arrays that sort has to permute five arrays in lockstep. A missed array would put one pointer's enemy position on another pointer's square. The count has a similar problem. It is a free integer that can disagree with how many entries were really filled.

I'm grouping each pointer into a record with row, col, objset, objpos and enmpos, and keeping the pointers in a vector. The count becomes `ptrcount()`, derived from the size, so tests call `pointers.resize(n)` where they used to assign the count. Sprites become records with x, y, type and item. Level objects go into an `objects` vector whose records carry their raw bytes. Enemies go into an `enemies` vector, and `objcount()` and `enemycount()` become accessors. I could keep the arrays and add a swap helper for the sort. That fixes the sort but leaves the count drift and the scattered indexing in place. With records, a sort or a copy moves a whole pointer at once.

The edge cases have to survive unchanged. A stored pointer count of 35 is read as 41, so index 40 must exist after loading. The vector has to be sized from the adjusted count, not the stored byte. Reading pointers resets `selptr` to 0, and a row nibble above the map still lands on row 0. Sprite x needs more than a byte (0x2232 and 0x1F0 appear in the tests), while y is a byte that clamps at 255 when a grab sits far below. A sprite dragged left of the view stops at x 0. Dragging a pointer far right stops at column 15, row 8. A saved pointer table never rewrites its count byte. Saving an unedited 41-entry table has to leave the file identical.

Much else moves with this. The map readers `readmapptrs` and `readmapsprites`, `savemapmodes`, map drawing and its info labels, and the map press and drag handlers all need updating. So do the level object and enemy readers, the object byte saver (which now takes the raw bytes inside the record), and the demo ROM builder. The builder can probably encode a sprite record field by field instead of switching on the field number. Code that walks every pointer of every world to collect areas needs a look too.

The tests in this file should keep every existing expectation and change only how they reach the data. That covers the selection and drag results, sorting on save, the untouched count byte, a byte-identical save of the 41-entry table, and the single changed byte after one `enmpos` edit. Any divergence there would mean the regrouping changed behaviour, not just layout.